When a script command fails on a file (load, save, CSV or response export, PDF, image, screenshot), the error shows only the raw internal reason plus a detail string. It does not say which file was involved, and it is not in the user's language. Script errors should give a proper, translatable sentence that names the file and keeps the system's own words for the error.

Right now `TScriptRunner::Fail(const Outcome&)` builds its message from `outcome.Reason` as it stands. It appends `Detail` in parentheses unless the reason already contains it. Every file command calls it without the file name, so the user sees an untranslated reason that says nothing about which path failed. I'm changing the signature to `Fail(const Outcome&, const QString& fileName)` and building the text with `OutcomeMessage(outcome, fileName)`. The detail still gets appended, but only for `OutcomeKind::Other`, since the kinded sentences presumably already cover what happened. Because the old overload goes away, the compiler forces every caller to change. In this file those are `Load`, `Save`, `ExportCsv` and `ExportResponses`, each of which passes the `file` it already holds. The other command file needs the same change, and so does `RunFile`'s input check.

In `Save`, I'm dropping the callback that set `full` and emitted the "Array Full" warning, and calling `SaveExperimentToFile(file)` with no callback. This only compiles if that function no longer takes the callback, so the core's signature needs a look. The warning's message text has to go too. Tests should pin down that a failing load or export names the file in the error, that an Other-kind outcome still shows its detail once and not twice, and that a save succeeds without that warning.